The text view of a registration document is wrong for several kinds of records. Structured records, which hold a nested set of records, show as one long run of hex bytes. Fractional numbers, made of a decimal-places byte followed by the number, also show as raw hex. Sums are read as a fixed four-byte number, so variable-length sums and sums too big for 32 bits come out wrong. The view should list a structured record's inner records by name, indented beneath it, print fractional numbers with their decimal point, and show sums of any length correctly.

Today `RecordsText` walks the document once with `ForEachRecord` and writes one "name: value" line per record. The kind comes from `SpecOf`, which maps the tag's info type to a `Kind`: 3 is Sum, 6 is Time, 7 is Str, and every other type keeps the default kind. Types 8 and 11 are not mapped, so those records never get a readable form. Sums go through `GetU32` and are split into roubles and kopecks as 32-bit values. If a sum is stored in fewer bytes, or needs more than four, that reading is probably wrong.

For sums, I'll add a little-endian reader that takes up to eight bytes of whatever length the value has, and format the result as a 64-bit number. That means widening the snprintf format and its casts. Both the integer part and the two kopeck digits have to be cast to match "%llu.%02u", and the buffer grows so a full 64-bit figure fits.

Type 11 gets its own kind. The first byte gives the number of decimal places and the rest is the variable-length number. I'll print the digits and insert a point that many places from the right. When the digits are too few, I pad zeros on the left first, so the value comes out as "0.05" and not ".5". If places is 0, or more than 8, I just print the plain digits rather than guess at a meaning. A one-byte value reads its number as 0. The empty-value case is already covered, because an empty value drops to Hex before the switch runs, so indexing `value[0]` cannot go wrong.

Type 8 is a structured record, whose value is itself a TLV sequence. I don't want to copy the formatting loop for it, so I'll turn `RecordsText` into a thin wrapper around a recursive `AppendRecords` that takes a depth. Each depth indents its lines by two spaces per level. A structured record writes its own line as "Name:", dropping the trailing space, and then appends its children one level deeper. It then returns without adding a value to that line. I'll cap the recursion with a constant depth limit: a structured record found at depth 2 or beyond is shown as hex instead of being expanded. This keeps odd or hostile nesting from producing deep recursion or unreadable output. Unknown tags inside a structure behave as they do at the top level, with the tag number and hex bytes, and `showTags` is passed down so tag numbers appear or not consistently.

I'm not going to make `ForEachRecord` itself recursive or change `SpecOf`'s cached table beyond the two new cases. The nesting is only a question of presentation, and other callers of those helpers probably expect flat records.

Tests should pin down four things. A sum stored in fewer than four bytes, and one larger than 32 bits, should both print the right rouble and kopeck figures. Fractional values need checking at the edges: zero places, more places than digits (so leading zeros appear), and a places byte above 8. A structured record should produce an indented "Name:" line followed by its child lines. And a structure nested past the depth limit should fall back to hex. A test with `showTags` on should also check that tag numbers appear on the nested lines.